The record count is worked out again on every call by dividing the byte length by the record length. Callers that ask for it repeatedly, such as index upkeep or loops over records, probably pay for that each time. It should be a plain read that stays correct after open, close, writes that extend the file, and wholesale replacement of the contents.

Today `recordCount()` returns `length() / recLen_` when `recLen_` is positive, otherwise 0, so every query does a division. I want to hold the count in a member and refresh it only where the byte length or record length changes. In this file the byte length changes in `open` (after reading, `data_.resize(got)`), `close` (`data_.clear()`), `write` (only when the target lies past the current end and `data_` grows), and `assign` (`data_.resize(size)`). Each of these gets a recount right after the size change. In `open` it must come before `reindex()`, and in `write` before the reindexing branch, because that code may well read the count. Any other place that resizes `data_` or sets `recLen_` still needs a look, because a stale count there would be a silent bug. That is the main cost of caching over computing on demand.

The edge cases keep the same meaning as today: a trailing partial record is not counted, and a zero or negative record length gives 0. A test should check `recordCount()` after opening a file whose length is not a multiple of the record length, after a write past the end leaves zero-filled gaps, after `assign` shrinks and grows the contents, and after `close`, where it must be 0.